The sources are formatted by hand and the layout has drifted. Trailing comments on enumerators and members line up at different columns, even within one declaration. Some short functions and table entries are wrapped while similar ones sit on one line. Include order is inconsistent. The whole tree should match one formatter configuration, so that running the formatter changes nothing. That way, later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In this header, the comments after the `LoadResult` enumerators from `NotARegularFile` down to `ControlCharacter` sit one column further right than the formatter would put them. `WordCount` is a one-expression accessor, yet it spreads over three lines while its neighbours `LetterCodeOf` and `DisplayCharacter` take one. In `DictionaryLoad`, the comment on `error` does not line up with the one on `dictionary` just below it. The other files have the same kind of drift: misaligned comments in `OpenResult` and in the `WordReader` members, wrapped calls, multi-line case labels, and `<algorithm>` listed after `<cstring>`. The cause is simply that no one tool owns the layout.

I could fix only the comments that look wrong. But that would leave the next edit free to drift again, and it would not settle questions such as short functions on one line, single-line case labels or the wider column limit. Running the formatter over every source file at once gives one consistent result. It also means a formatting check can be enforced from now on. Doing it in a single pass keeps the whitespace churn out of later functional changes.

The edge cases are about meaning, not layout. Enumerator order and values in `LoadResult` and `OpenResult` must stay exactly as they are, because parsing and descriptions depend on them. The name tables in `ParseLoadResult` and `ParseChecksum` must keep the same pairs after being repacked into columns. Reordering the includes should be harmless for standard headers, but I want the build to confirm that. No new tests are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes, which is what a formatting check should pin down.